The generated character data contains no held props. The battle side is meant to show the prop character's claw and mask and let them be damaged and dropped. It is meant to change that character's sounds and damage while a prop is held or the mask is worn. There is nothing in the test data for any of that to load. The datagen output for the prop-carrying roster character should include its held props so that these paths can be exercised.

Today BuildModel builds one skinned body mesh from the look and costume, and BuildCharacterCostume packs it as entry 0. Entry 1 and entry 2 are absent, and the dynamics block is entry 3. Nothing in the output represents a prop. The battle code is gaining prop setup on character setup, prop damage, and prop-dependent cues and damage scaling. It also gains node-based mesh visibility. All of that probably needs both prop meshes attached to nodes in the body model and separate prop models the battle side can load on its own.

I'll give BuildModel a withProps parameter. When it is set, the model gets the held props through AddHeldProps from a new CharacterProps header. That keeps the prop geometry out of this file and keeps other characters' models unchanged. BuildCharacterCostume passes index == kPropCarrierIndex. Only for that index does it append "claw" and "mask" as entries 4 and 5, built by BuildClawModel and BuildMaskModel per costume. Entries 0 to 3 keep their order, so existing readers are unaffected. The change to the BuildModel signature means any other callers now need a withProps argument. A test should check the entry count and names for the carrier and for one other index. It should also check that a prop mesh's first variant sits on a node, so SetNodeVisible can hide it.